The recorder-history sources are not laid out consistently. Some short functions sit entirely on one line, while similar ones around them use a normal multi-line body. Long expressions and argument lists are broken in whatever way was convenient at the time. This makes diffs noisy and reviews slower. It also means that running the project's formatter would touch many unrelated lines later.

Bring this file, and its siblings in the same area, into line with one consistent formatting style. Behaviour must not change, so that future functional edits produce clean, focused diffs.

In this file, a handful of one-statement functions are written on a single line: wrongType, ChannelRecord::decimalsCode, channelName and secondsToOleDate. Nearby functions such as setDecimalsCode already use a braced body on separate lines. Two other spots are wrapped by hand. One is the initializer list of six uint8_t casts in secondsToRecorderTime. The other is the offset computation in recordOffsetAt, which breaks after the minus sign. None of this is wrong, but it does not match what the project's formatter would produce. The same drift shows up in the request builders, the upload dialog, the upload loop and the simulator test.

The fix is purely presentational. I want the output of a single formatter pass, not hand edits, so the result can be reproduced and checked automatically. That explains some choices that look odd if you read them alone. Short functions are not allowed on a single line. The offset assignment breaks after the equals sign and puts the whole right-hand side on the continuation line. The six casts in secondsToRecorderTime become aligned columns, with padding after the third and fifth entries. I accept that alignment rather than rewrapping the list by hand, because a hand fix would simply be undone on the next run. The other files in the set show the same rules: constructor initializers go one per line, and long signatures join back onto one line where they now fit.

Nothing semantic may change. Every expression keeps its operands and its order. That covers the rounding and modulo logic in recordOffsetAt, the `rest / 3600`, `rest / 60 % 60` and `rest % 60` splits, and the `seconds * 1000` conversion. Comments stay attached to the same statements, including the note about one turn sufficing inside the window.

No new tests are needed, because behaviour is unchanged. The existing suite should pass unchanged after the reformat. That includes the simulator test, whose own reformatting only rewraps QCOMPARE calls and one SimulatorProcess::runToEnd call and keeps the expected hex strings identical. Ideally, a formatter check in the build would keep the tree from drifting again, but whether such a check already exists still needs a look.